The command-line calculators treat a missing option unevenly. For the business valuation, only an omitted --multiplier keeps the value the window starts with. For the pension and 72(t) IRA commands, every entry is read even when it is not given. An omitted entry probably ends up blank, so the result differs from what the same calculator shows in the window. Any entry a user leaves off should keep its start-up text, the same way in every calculator. Each command's list of accepted options should also come from the same place as the entries it reads, so the two cannot drift apart.

Today RunBusinessValuation fills a BusinessEntries field by field from args.Text. Only "multiplier" is guarded by args.Has, so only the multiplier keeps whatever the entries struct starts with. PensionEntriesOf and RunIra72t assign every text field unconditionally. If args.Text gives an empty string for an option that was never passed, which is probably what happens, those fields lose their start-up text. The calculation then runs on blanks instead of the defaults the window would show. The cause is that "read this option if present" was written by hand once, for one field, rather than as a rule.

Separately, Commands() repeats every option name as a string list next to each command. The same names also appear inside the Run functions. Adding an entry means editing two places, and nothing checks that they agree.

I want one table per calculator that pairs each option name with the entry field it fills. I'll use a pointer to a std::string member of the entries struct, in a small TextOption template. A generic ReadEntries then default-constructs the entries. For each table row that args.Has, it writes the text through the member pointer. A second helper, OptionNames, appends the table's names to the command's non-text choices. These are "sex", "race" and "model" for pension and "method" for ira72t; bizvalue has none. Commands() then builds its accepted-option lists from the same tables the reading uses.

I considered just adding args.Has guards around each existing assignment. That fixes the defaults but doubles the hand-written lines and leaves the name lists duplicated. A map from name to setter lambda would also work. Member pointers are simpler, need no allocation, and let the tables be plain const arrays taken by reference with their size deduced.

Some edge cases. An option given with empty text still passes Has and sets the field empty. That is deliberate: the user asked for it, and the calculator's own validation reports it. "tax-rate" and "current-age-yrs" appear in more than one table, which is fine because each command reads only its own table. In the pension path the text fields are now filled before the sex, race and model choices are applied instead of after. Those choices set different fields, so the order should not matter. The "--at-death" check reads entries.atDeath, which the text fields do not touch. I will still confirm that model handling never reads the age texts. fincalc keeps its explicit option list since it reads positional texts differently. I'm also moving its entry within the command list; I should check that nothing depends on that order, such as help output.

Tests should pin down two things. First, for each of the three commands, omitting an entry gives the same outcome as the window's start-up value for that box. Passing an entry explicitly must still override it. Second, the accepted option names for pension, ira72t and bizvalue are the same set as before. An unknown option is still rejected, and a known one such as "age-terminate-mos" or "multiplier" is still accepted.